The vector loops of the interpolating debayer do more memory work than they need to. Step 1 writes each inner pixel of the interleaved output with only its green filled in. Step 2 then picks those greens back out of the interleaved pixels with several loads and shuffles per block, and writes every pixel a second time.

I want the vector path to write each inner image pixel once and to read the step-1 greens cheaply, so that frames render faster. The output must stay exactly the same as it is now for every supported format.

Today the AVX2 helpers hold two pieces that only serve the round trip through the image. `StoreGreens` writes a block of pixels as (0, g, 0) or (0, g, 0, 0). For three channels it shuffles with `kInterleave<e, K, 1, true>` into three chunks. For four channels it goes through `StoreBlock` with zero planes. `GatherGreens` goes the other way. For each 16-byte chunk it uses `Load2` to read two unaligned pieces, one at `p + 16 * K` and one 16 * ch bytes further on. It shuffles them with `kGreenGather<e, ch, K, Parity>`, which keeps the G element of every second pixel from the parity on, and ORs three or four such chunks together. That is up to eight 16-byte loads, four shuffles and several ORs just to recover one half-width lane of greens, and it happens for the row above, the row itself and the row below.

The cause is that the greens live only inside the interleaved image. Instead I will keep them in four rows of their own, each the image's width, with row y in slot y & 3. The greens are in natural order: the sample at a G site and the limited step-1 green at an R or B site. Four rows are enough because step 2 of a pair reads rows a - 1 through a + 2. Step 1 then stores its packed greens with one shuffle by `kNaturalOrder` and one store. Step 2 reads each neighbouring row with one load per block, and the image's inner pixels are written only in step 2.

I considered a cheaper variant that keeps the gather but drops the zero-filled store. I rejected it: the gather itself is the expensive part, and it still ties step 2 to the interleaved layout. Keeping whole image-sized green planes would also work, but it costs far more memory than a ring of four rows.

The awkward part is the edges. The edge and ring pixels are made by the shared neighbour-mean code, which writes into the image, not into my rows. So after that code runs for a row, I copy the G channel of the columns outside the inner span into the green row. The index x * ch has to be computed in 64 bits. Step 2 also needs the one green beyond the block one place over, and that must now come from the green rows rather than from the image. At the right-hand edge of the inner span this means the ring copy has to happen before step 2 of that row reads it. The rows need allocating per frame or per worker. I still need to check whether `avx2::Store` requires 32-byte alignment, because the green row pointers plus a block offset must satisfy it.

Once step 2 reads from the rows, `GatherGreens`, `StoreGreens`, `Load2`, `GreenGatherMask` and `kGreenGather` have no users, so I remove them. `kInterleave` and `kNaturalOrder` stay, since the block stores and the new row store still use them. The header comment of the interpolation file should say that the vector loops keep their greens separately.

Tests should pin down that the AVX2 output is byte-identical to the scalar path. They should cover three- and four-channel formats with 8- and 16-bit samples and all four Bayer phases. Widths should include ones that are not a multiple of the block, so that the columns around the inner span's edges read greens copied from the ring. Heights should be small, so that the y & 3 slot reuse wraps early. For timing I will compare wall time, since the benchmark now measures real time.